When one user's post opens the table's production index and mends it, the records it checks against are counted before it holds the index's lock. If another dBase user appends a record and writes the index anew in that gap, as a repair does, the mending treats the new record as unknown to the table and rebuilds the index without its key. The shared table then has a record that index lookups cannot find. The count should reflect the table as it stands once the index lock is held, so concurrent appends keep their keys.

In DbfFile::productionIndex, when the table can be written, the code builds a Scanner over the table right away. It then passes repair() a callback that pulls records from that scanner. The Scanner is constructed before repair() runs at all, so before it takes the index's lock. The comment calls the result a count, so the scanner probably fixes how many records it will walk when it is made. Whatever it fixes belongs to a moment when another process may still be free to change both files.

The race goes like this. My open succeeds and repair starts, but another program holds the index and is mid-write. It appends a record to the table, bumps the record count, writes a fresh index holding that record's key, and lets go. My repair then gets the lock and compares the index against a scanner that was set up before the append. The new key looks like it belongs to a record the table does not have, so the rebuild drops it. Nothing fails loudly. The index just loses an entry.

I could take the index lock myself before building the scanner. But repair() already owns the locking, and the lock belongs with the index. It is simpler to make the scanner lazy: hold it in a std::optional, and create it inside the callback the first time repair() asks for a record. repair() only calls the callback once it holds the lock, so the scan then starts from the table as it stands under the lock. The callback returns const char*, and it says so explicitly, while it returns scan->next() from a lambda that captures by reference. One edge case is a repair that never needs to read the table. It then never builds a scanner, which is fine. A repair that does read builds exactly one, so records are still walked once.

For the test I need the worker to stall inside repair, not at open. An OFD read lock on the whole MDX does that. As the test comment puts it, the other user's read lock lets the worker's open through but stops its repair. The worker opens the table, moves to row 0, edits KOLOR and sends post without waiting. I sleep briefly so it reaches the repair. If it has not got there yet, the test only proves less; it cannot fail falsely. Then I do what another program's repair would do. I append an appended row for user B to the raw file with its end mark, set the count at offset 4, build a complete MDX over all records under a new name, and rename it over the old one. Only after the rename do I close my descriptor. How the worker's repair notices that the file under its path was replaced still needs a look, but the final agreement check will show whether it did.

After the worker answers ok to the post, the table must hold the initial rows with row 0's KOLOR changed, followed by B's row. Its lines must match, and expectIndexAgrees must pass, which is what would break if B's key were dropped. The new test needs the DbfFile and MdxIndex headers, the dbf test helpers, QFile, fcntl and unistd for the raw lock, and chrono and thread for the pause.

The worker is also involved here. Its open now closes any earlier lock descriptor before opening a new one, and the edits command reopens the table before each edit, as a window opened for one change would. That way repeated edits go through the index-opening path each time rather than reusing a single open.